On Linux the presets folder sits under JUCE's common application data folder, which there is /opt, and no ordinary user can write to it. Saving, importing or copying presets therefore fails. On Linux, presets should live in the user's own data folder: XDG_DATA_HOME when it holds a sensible absolute path, otherwise ~/.local/share. Other platforms keep their current location.

Today the Places interface offers executableFolder, commonApplicationDataFolder, documentsFolder and trashFolder. presetsFolder builds its path on commonApplicationDataFolder, which on Linux points somewhere users cannot write. SystemPlaces::trashFolder already works out $XDG_DATA_HOME, falling back to ~/.local/share, but the logic is private to that function. The clean fix is to make the user's data folder a proper place. I'll add a userDataFolder member to Places, have SystemPlaces implement it, and have the test places return root/"userdata". trashFolder then becomes a child of it, and presetsFolder uses it under JUCE_LINUX only. The other option is hard-coding a home path in the preset code, but that would skip the test seam and duplicate the XDG logic.

The environment value comes from outside, so the parsing needs care. I'll put it in a free function, userDataFolderFrom(const char*), that tests can call directly without touching the environment. It falls back when the pointer is null, when the value is longer than 4096 bytes, when it is not strict UTF-8 (this includes overlong forms), when it is empty, when it contains control characters or DEL, or when it is relative. Tests should cover each of those cases, plus a path with spaces and a valid é. Tests should also check that SystemPlaces reads XDG_DATA_HOME and that trash lands beneath it, with the variable restored afterwards. The existing preset-folder test should now expect userDataFolder.